Saving the alarm-link file changes what another writer put in it. When a device id appears twice, the later element overwrites the earlier record of the same code. That code's flags change and its policies are lost, and the later element is not written back. Numbers written other than in plain decimal, such as "0x10", "1e3", "010", "+1" or " 1", do not come back as written. The wanted outcome: one record per id, the earlier type kept whole, and the later element's duplicate returned as read, so that reading the saved file again gives the same record and the same text. Numbers go back exactly as written until the operator sets a new value.

Today the duplicates fixture reads to "D1001: 1[r0 n0 v1 p0] 3[r0 n1 v0 p0]". Code 3 carries notice 1, view 0 and no policy, which is what the second element for D1001 says. So the later element of the same id wins over the earlier one, and the policy read first for that code is gone. Saving then writes that merged record, and the file the other writer made can no longer be told apart from one that never had the first element. That contradicts the rule this suite already states for other data: what the records cannot hold goes back as it was read.

The behaviour I want keeps one record per id. A type whose code was already read keeps its flags and policies, and the later element's type of that code is kept aside and printed back verbatim. A type of a new code in the later element still joins the record. So the expectation becomes code 3 with n0 v1 and its P(D1001C01,0,1,10) policy, plus a code 7 from the later element. I considered dropping the later element entirely, but that loses data another writer put there. I also considered merging field by field, but then nothing decides which value is right. Keeping the element as read is the only choice that both loses nothing and prints the same again.

A test for this parses the fixture and prints it. The print must hold two MotionDetect elements, one of them exactly resumeTask="0" notice="1" view="0". Parsing that print again must give the same description for D1001 and the same printed bytes. The round trip is the real guarantee, because it shows the element kept aside does not get folded into the record on the second read.

Numbers raise a second problem of the same kind. An attribute like stay="0x10" or view=" 1" is probably turned into a field today and written back in decimal, or cut to its leading digits, so the file changes even though nobody touched it. I want the field to hold whatever the conversion reads from the text. The attribute should then print with its original text as long as the field still holds that value. Once the operator sets another value, the new value is written. Comparing the field against the value read, not checking whether the text is decimal, is what keeps an operator's change from being swallowed.

The data-driven test builds a minimal document with one MotionDetect and one Policy. It substitutes one attribute at a time: hexadecimal and exponent stay, leading-zero prePoint, plus-signed window, hexadecimal notice, and a blank before view. It checks that the print contains the attribute exactly as written. It then sets notice and view on item 3 to 5, or to 6 if the value read is already 5, so the new value always differs. When the substituted attribute is notice or view, the old text must no longer appear.

Other readers in the project follow the same rule. The monitor scheme's timeSpan keeps a value beyond 32 bits as written while holding INT32_MAX or INT32_MIN. The pre-program file keeps programs with ids that name no program, including a repeated id, as read. Those need matching reader and writer work, and I still need to look at how the alarm-link reader stores the kept elements so that copies carry them too.